The offline pattern render pays a full per-sample call into the synth bank, and into its vector kernels, for every output frame, even across long stretches where no note event fires. Offline rendering should go faster by handling many samples per call, while producing exactly the same samples as rendering one at a time.

Today renderSampleDeferred calls render(gains, false), which makes one kernel call for one sample. That call checks the rate, may rebuild the blocks, may refill the drum noise, sums the voices and bumps tick by one. The offline loop in renderPatternAudio does this per frame. Between events nothing outside the bank reads the voices, so the voice state could stay in registers across many samples. I'll replace renderSampleDeferred with renderDeferred(gains, out, count), which renders 1 to count samples and returns how many. The run is capped at kMaxRun, at the next rebuild due (nextDue − tick), and before the first sample where any voice might end. runLength gets that last bound from (watch − age)/secondsPerSample, so every sample of a run sees the same voices in the same slots.

A single kernel call then needs drums × run noise values, so the refill test has to scale, and the run is clamped to kNoiseCapacity / drums. Since the voice set stays fixed over a run, kernels->render takes a sample count and fills a sums array, and renderSample becomes a one-sample run. The caller counts the quiet frames up to the next event and advances by the returned count. The test should check that runs cut short at notes and releases still match renderSample bit for bit, that at least one sample is always returned, and that the active flags match after each run.